Saving the chart image from the chart window reports a failure only as a returned message string, which each caller has to check and show itself. It also does not promise to leave the target file alone when saving fails. Saving should either write the whole image or leave nothing. A failure should surface the same way as other file errors, so the handler's usual error box shows it and callers cannot silently drop it.

Today ChartWindow::saveImage returns whatever saveChartView returns: an empty QString on success, a message on failure. SaveButtonClick checks that string and calls showErrorBox itself. Other file writers, such as saveRunChart and writeVehicleReport, are moving to throwing FileError. The chart window should follow so there is one failure path. I make saveImage return void and let the FileError from saveChartView propagate. SaveButtonClick then just calls saveImage after the empty-path check. The handler's error box probably catches the exception, but I need to confirm that the button's connection actually routes through a handler that catches FileError. Otherwise the exception would escape into the Qt event loop.

The header comment should state the contract: PNG or SVG by extension, whole or not at all, throws FileError. The chart-button test should move from comparing strings to EXPECT_NO_THROW for .png and .svg, and EXPECT_THROW with FileError for an unsupported .bmp. That needs fileerror.h included.